When an item lookup on a data source description finds nothing, the reported error keeps user code 26. The module's table gives that code the text for a query that exceeds the server's packet limit, so users see a misleading message filled with zeros. The incompatibility error (code 20) is raised without the names its message needs. Descriptions also cannot yet be built from an executed statement's result columns, or filled one item at a time by the caller. A failed allocation while cloning or creating items is not reported as out of memory. Callers need correct messages and these missing ways to fill a description.

Today every error in this file goes through one helper, _RaiseError. It switches on the code to decide which inserts to pass. For code 20 it passes no insert at all, although the message wants the logical name and the missing item's name. For code 26 it passes the database name, three zeros and the item name, because the table's text for 26 takes (text, int, unsigned, unsigned, text). That text describes a query past the server's packet limit. An item that pclNAGetCorrespondingItem cannot find is therefore reported as a packet-limit problem. Code 30 gets the logical name, which is right.

I can't renumber the error, because callers test for 26. I also can't change the table row, because the packet-limit case still needs that text. So for the lookup I build the error object myself. The user code stays kErrorItemNotFound (26). The message comes from the lookup's own entry, 28637, with the database table name and the item name. The detail id and level are copied from the table's row for 26 when ErrorDef_pFind finds it, and EL_ERROR is used otherwise. I then add the info names, the native code and the debug info at kSiteNoItem, so it matches what the generic raise adds. A null item name becomes an empty string.

The two other cases are simple, so I split the helper into three small ones rather than keep a switch on codes. _RaiseItemMissingHere passes the logical name and the item name to code 20. _RaiseNoColumn passes the logical name to code 30. kSiteRecordTooLarge is probably unused, so it goes. The two g_nRaise callers lose the old early return on a null m_pclError, so I still need to check that g_nRaise tolerates a null error holder.

Cloning currently falls back to a plain new description whenever the driver's factory answers null. That hides a real allocation failure and can silently give an object of the wrong class. I'll take the factory's answer as it is and use the plain constructor only when no driver object exists. A null result then sets the out-of-memory error. CNAItemDescription::s_pclNew gets the same rule, and item cloning reports out of memory through the target's error.

Then the missing fillers. bInitDataSourceDescriptionFromStatement marks the origin as statement. When no logical name is set, it names both the logical and the database name after the statement's address as decimal text, which is unique while the statement lives. It then creates one item per column and updates the record size. Per column, the source table falls back to the physical name, and the name in the table falls back to the column name. Only columns with key flags get consecutive key indices; the rest get -1. The native type is set after bInit succeeds. Any column, item or add failure answers 0, and an add failure also sets out of memory. bAddItem maps a physical index of -1 to the item count. It adds the item even when bInit refuses it, so the count keeps following the caller's calls, and it answers bInit's result. _pclNewItem centralises the out-of-memory report. The header needs the new declarations and a forward declaration of CNAResultColumns.

Tests should pin down several things. A failed corresponding-item lookup carries user code 26 with the lookup's text and no packet-limit wording. Code 20 names both the logical name and the item. A statement without a name is named by its address. Key indices count only keyed columns. A refused bAddItem still raises the item count. A null factory result during cloning yields null plus the out-of-memory error.